When composing topic sheets, a topic that runs short of unprinted questions is reset. After that reset, its count in the topic array still holds the marks that were just cleared. A later sheet in the same print history then resets the topic again and wipes the marks of the sheets just composed. Resetting should also spare questions already on the sheet being built. Counts should reflect the history so repeated compositions rotate questions correctly.

Today composeTopics walks the selected topics and compares RecordTotali minus RecordSvolti against the sheet size. That RecordSvolti is from the last recount. When resetTopic calls qd_.ResetArgomento(code), nothing updates the topic array. So the stale count stays, and the next sheet can decide to reset the topic again, erasing marks the previous sheets set. I want the composer to remember which topic codes it has reset, keyed to the history file (qd_.FilePrintr), so the set clears when a different history is loaded. For those topics I recount via ContaRecordSvolti and write the result into every matching TArgomento entry. I do this only for reset topics, rather than recounting every topic each time, because that is costly and their counts are still valid.

resetTopic also gains a keepIdMaster list, passed to a new ResetArgomento overload. The journal must skip those rows too, or undo would restore marks that were never cleared. The header needs std::set. A test should compose several sheets past a topic's exhaustion and check that the topic resets only once, that kept questions stay marked, and that switching history files starts the set afresh.